The code and tests have drifted from the formatting the project's clang-format style produces. Calls are wrapped by hand, some lines run past the column limit, a few includes are out of alphabetical order, and the QTest data rows break in whatever way each author chose. So running the formatter over a file rewrites lines nobody meant to touch, and real edits get lost in that noise during review. The code and test sources should come out exactly as the formatter leaves them, with no change in behaviour.

In this test file, changedFlag_data() builds its rows from LayerEdit lambdas and propertyWrite helpers. A few of them are laid out by hand and do not match what the formatter produces. The "delete null" row breaks the QMetaObject::invokeMethod arguments under the opening parenthesis. The "icons" row wraps setPixmap's Q_ARG list in the same aligned way. The "snapshots without address" row keeps its long row name and the opening of the lambda together on one line, which probably goes past the column limit. The formatter would lay each of these out differently, so every format run touches them.

I only want whitespace and line breaks to change, so I'll leave the work to the formatter rather than pick a layout by hand. That means invokeMethod opens a new line right after QVERIFY( or after its own parenthesis. For the long data row, the stream operators each go on their own line, and the lambda body is indented under the LayerEdit. The same pass covers the other sources. In the sibling test files the entryWarnings_data and previewAndCancel_data rows get rewrapped. In the item source the Qt includes are sorted and the CamGraphicsItem constructor signature is reflowed. Several translate/arg chains and a ternary are rejoined or realigned. Making hand edits that only look close to the formatter's output would just bring the drift back.

There is nothing new to test, because no token changes. The row names, the lambda bodies, and the expected true/false values all stay the same, so changedFlag keeps its meaning. What needs checking is that the test suites still build and pass, and that running the formatter again leaves every file untouched. Probably that second check belongs in CI so this drift does not creep back in.